The codebase mixes two naming styles. Struct fields such as the selector's vob flag and an element reference's version extension use snake_case, and so do local variables and parameters in the command handlers. World accessors like the root, end-of-line and windows queries are lowercase, while most other functions are PascalCase. Readers have to remember which convention each piece follows, and new code keeps copying whichever it sits next to. Identifiers should follow one convention everywhere: camelCase for members, locals and parameters, and PascalCase for functions and methods. Behaviour and output must not change.

In this file the label and attribute commands read `ref.version_ext` to pick an explicit version, and they read `sel.has_vob` to decide whether to call `VobByTag` on the selector's VOB. They also carry snake_case locals and parameters: `per_branch` in `LabelHolder`, `type_vob` in `AttachOne`, and `first_target` in `Mkattr`. Nothing here is broken. The problem is consistency. Functions like `VersionTargets`, `LabelHolder`, `FindType` and `VobByTag` are PascalCase, but the data they handle uses a different style. The same mix appears across the command sources, context code and listing code.

I'm settling on camelCase for data and PascalCase for callables. The code already leans that way: `shown`, `kind`, `name` and `vob` are single words that fit either style, and nearly every free function is PascalCase. Renaming the few outliers to match the majority touches far fewer lines than going the other way. For that reason `has_vob` becomes `hasVob` and `version_ext` becomes `versionExt`. The locals in this file become `perBranch`, `typeVob` and `firstTarget`. On the world side, `root()`, `eol()` and `windows()` become `Root()`, `Eol()` and `Windows()`, and the context's `sink_fd` becomes `sinkFd`.

Field renames on `Selector` and `ElementRef` are the risky part, because every reader and writer has to move together. That includes `ResolveElement` where `versionExt` is set, and `VobOf`, `FindUcm`, `Lstype`, `Lspool`, `Mkactivity` and `ImportsInto` where `hasVob` is read or assigned. The struct declarations and the World class header need updating as well. The compiler catches any site I miss, so a clean build is the main check. Still, the parser that fills `Selector` probably needs a look, and so does anything that builds these structs with designated initializers, in case field order or names appear there. In this file no World member or method being renamed is touched directly. It only consumes `Selector` and `ElementRef`.

Edge cases are few because this is pure renaming. I must keep every condition exactly as it is. The `-version` fallback in `pick` must still apply only when `versionExt` is empty. The branch filter in `LabelHolder` must still compare `event.parent()` with `version.parent()` only when `perBranch` is set. The operand offset in `Mkattr` must stay 1 with `-default` and 2 otherwise. No string literals, error messages or XML attribute names like "tag" change. Those are external formats, not identifiers.

For testing, the existing command tests should pass unchanged. They should cover mklabel with and without a VOB-qualified type, mkattr with `-default` and with an explicit value, and version-extended pathnames using `@@`. A targeted test should also pin down the two branches that hinge on the renamed members: a cross-VOB selector resolving through `VobByTag`, and an `@@` extension overriding `-version`. Together these show the renamed fields are still wired to the same data.